When export or collect cannot read or write the store, the driver's error can quote the store location exactly as given, including its password, and that password reaches the user's output. Messages should never show the password, whatever the driver echoes.

In run_export and collect_archive, a store error is passed through without_password. The text to scrub is given as store->location(). That value is probably already the masked, displayable form, since collect prints it directly in its messages. If so, a driver error that echoes the original location with its password finds no match, and the password passes through unscrubbed. The fix is to scrub against the location as the user gave it. In run_export that is the local location that opened the store, which I still need to confirm. In collect, the Collector has no such value, so it gets a reference to the given location, and collect_line takes it as a parameter from run_collect. The message text itself keeps using store->location(), the displayable form.

The "periods are not in the store" summary in export wraps store->location() in masked_location. If store->location() is already masked, that wrapping is redundant, so I drop it for consistency with the other messages. I need to confirm that it really is masked.

The multi-line collect path resets the store and hands work to other processes. How those processes get the location still needs a look.

A test should use a store whose read and write errors quote the full location with its password. It should check that neither export nor single-line collect prints the password, and that the masked location still appears.